The pipe tests run the Python peer from its place in the source tree. When a test drops to another user, whether nobody or a uid given to the identity check, that child often cannot read the script there: home directories and checkouts are usually closed to other users. The peer then fails before it ever connects, and the test fails for a reason that has nothing to do with the pipe. Tests that act as an unprivileged client should be able to run the peer from any checkout location.

Today RunPeer builds its command from PYTHON3_EXECUTABLE plus PIPE_PEER_SCRIPT. IdentityOfClient forks, calls setgroups, setgid and setuid to the given uid when it is not 0, and then execs /usr/bin/python3 on PIPE_PEER_SCRIPT directly. When the uid is not root, the exec can succeed while python3 still cannot open the script. The child then exits without connecting, and the test reports a missing identity when the real cause is a permission problem.

The fix is a copy of the script in a place that any user can read. The script imports a helper, so that helper, ../testing/pipe_wire.py relative to the script, has to be copied next to it. The shared testing header unprivileged.h probably provides ReadableByAnyone, which takes the source path and its companions and returns the copy's path. I plan to hold that path in a function-local static called PeerScript, so the copy happens once and every peer run uses it. I also want RunPeer to use the copy, so there is only one path to reason about. Changing the permissions on the checkout itself would alter the user's tree, and that is not something a test should do.

There is one ordering detail. In IdentityOfClient I have to call PeerScript() before fork, because the child may only make system calls between fork and exec. The lazy initialisation, with its allocation and file copy, must never run in the child. The service tests' Peer and SpawnSilentPeer need the same treatment. A test should confirm that the peer run as a non-root uid reports that uid's identity.